When the unit's records cannot be saved during the define and measurement stages, the failure passes silently. The stage carries on, which is right, but nobody learns that the unit's row or stage time never reached the records. The operator should be shown a message saying the save failed and why.

Right now StageContext::StoreStageTime calls records.StoreStageTime and ignores its result, and the comment says a records error does not stop the stage. MeasurementStages::CurrentStage does the same with SaveUnitRow when recal_done is set. Both calls return a success value, so the failure is known at the call site and simply dropped. I want the stage to keep going, so step_failed must stay untouched. Aborting over a bookkeeping error would throw away a good calibration. I'll add one StageContext helper that shows "The unit's records could not be saved: " followed by records.error(), and call it wherever a save returns false. That keeps the message text in one place instead of spreading ShowMessage calls around.

The test closes the records and advances the pump by 0.6 so the stage has a positive duration worth storing. It then runs the define stage and checks two things: step_failed stays false, and exactly one message appears, starting with that prefix. The exact count matters, because one failure must not be reported twice. Other stages that save records probably need the same check.